Opening a scan journal that already has every column the current version needs still starts an upgrade transaction, and that transaction waits for the right to write. So an up-to-date journal cannot be opened without write access, and opening it contends with any other copy that is writing. Opening a current journal should only read it. Older journals should still be upgraded as before. If two copies open the same old journal at once, the columns must each be added once only.

Today `ScanJournal::upgrade()` always runs the "upgradeBegin" script first. Then, for each of the five later columns (reverses, gtin, txid_server, row_key, typed), it asks the "hasColumn" statement whether the column exists and runs the matching add script if it does not. Last it runs "upgradeEnd". The begin script takes the point at which this copy alone may write. So even a journal needing nothing goes through a write transaction on every open, and that transaction can fail or wait on a read-only file or a busy one.

I will first check all five columns with no transaction, using `std::all_of` over a fixed array of column and script pairs. If all are present, I return at once. Only when something is missing do I run "upgradeBegin". After that I check each column again before adding it, because another copy may have finished the upgrade between my check and my getting the write lock. Without that second check, two copies could both try to add the same column and fail. I considered taking the lock first and checking inside it, as now, but that is exactly the cost I want to avoid in the common case. The failure handling stays as it is: a failing step leaves the transaction open, and it rolls back when the journal closes.

To run the column query both outside and inside the transaction, I move it into a private `hasColumn(const char*)`. The statement is scoped inside that function, so it is finished before any add script runs. The header needs the new declaration, and the file needs `<algorithm>`.

Tests should cover three cases: a current journal opens without taking a write transaction, for example while another connection holds the write lock or when the file is read-only; an old journal still gains every missing column; and two copies upgrading one old journal at the same time both succeed.